Vertex matching gets slow when many high-resolution vertices fall into one grid cell. Every query that reaches such a cell tests each of its vertices, even those that cannot beat the current best distance. Crowded cells should cost about as much as sparse ones, and the matches must stay exactly the same, including which vertex wins a tie.

Today the visitor in match_vertices loops over row.begin to row.end and calls test.accepts on every index in the cell. The only pruning is per cell, through cell_distance2 against best. On dense surfaces one cell can hold far more than a handful of vertices, and each of them pays for the full acceptance test. The grid is gaining sub-cells for crowded cells, and GridWalkRow now exposes for_each_vertex(best, scan) in place of the raw range. So the loop body turns into a lambda over an index k, and it passes best by reference so the grid can skip parts whose bound is above the current best as that best shrinks. I keep the body untouched so the acceptance logic lives in one place.

The risk is tie-breaking. Parts are visited nearest first, not in index order, so a higher index can be seen before a lower one at the same distance. The header says a visitor that lets the lower index win among equally near vertices gets the same answer as a whole-cell scan in index order. best_place.is_after(row.rank, k) should provide that, but it is worth confirming. A test should put equally near accepted candidates in two sub-cells of a crowded cell and expect the lower index.